The benchmark's ratio summary only compares wall-clock time between benchmark pairs, so when the machine is loaded or a benchmark blocks on I/O, the ratio is hard to interpret. The summary should also report the CPU-time ratio next to the real-time ratio for each pair. The benchmark output should stay colored on a terminal but carry no color escape codes when piped to a file or another tool.

Today RatioReporter subclasses benchmark::ConsoleReporter. For each run, ReportRuns stores only the adjusted real time in m_seconds, divided by the time-unit multiplier. printRatios then prints each named pair's ratio in a fixed-width column format, and it prints nothing if either name is missing or the denominator is not positive. CPU time is never recorded, so nobody can tell whether a ratio reflects computation or waiting. I'll keep two maps, m_real and m_cpu, both filled in the same loop with the same unit divisor, so the two ratios use one scale. A single map holding pairs would also work, but two parallel maps keep the lookups simple. The fixed-width columns become a plain "a / b = x (real), y (cpu)" line, since the longer line no longer fits the old padding. The guard must now check that both the real and the CPU denominator are greater than zero, so a zero CPU time can't produce inf or NaN. Because both maps are always written together, checking existence in m_real is enough before calling at() on m_cpu.

The reporter is constructed directly, so it picks the output option itself. I'll pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That probably needs <unistd.h> included, which still needs a check. A test should confirm that both ratios print for each pair, that pairs with a missing name or a zero denominator are skipped, and that redirected output contains no escape codes.